The routine that copies a day's history rows into the monthly table has a vague name that is easily confused with the file chunking, and undocumented. The per-slice row count for file work is also too large. Clearer naming and smaller file slices are wanted.

Today `advance` runs through `run.items` and calls `copyChunk(run, rows)` with a budget of `ChunkRows` rows per tick. It stops once the rows are used up or `kTickBudgetMs` has passed. The name "chunk" says nothing about what is copied or where it goes. It also collides with `kFileChunkRows`, which is probably the slice size for the month-file path (`monthFileSlice`). So I rename the method to `CopyHistoryRecords` and give its declaration in the header a comment. The comment says it copies at most `limit` rows of the current day into the monthly table, together with the day's progress, in one transaction. The signature and return value stay the same, and the only caller in view is `advance`. Any other callers still need a search.

Separately, I lower `kFileChunkRows` from 20000 to 10000. That halves how much one file slice takes on. `ChunkRows` and the tick budget stay as they are. I still need to check how `monthFileSlice` uses the constant, for example whether it writes file boundaries or assumes anything about row counts. A test should pin down that a month larger than one slice still ends up with every row exactly once. It should also confirm that per-day progress resumes correctly across ticks after the rename.